Failure messages about question files are printed on standard output today. This covers a file that can't be read, a file too short to hold an independent key, and a file that fails to decipher or validate. These messages get mixed in with the program's normal output, so anyone piping or scripting it can't tell results from complaints. Diagnostics should go to standard error. The report of what was made when a file is successfully made password-independent should stay on standard output. Quiet modes must still print nothing.

The functions that load, decipher and check question files, such as loadQuestionFileContent, decipherAndValidate, readIndependentKey and makePasswordIndependent, report problems with messages like "The file provided (...) can't be read: ...". Judging by the tests, which only capture stdout, those messages currently land on standard output. I am moving the failure messages to standard error. The exact wording stays the same, so the expected strings in the tests don't change. Only the stream they are read from changes.

For the read and decipher paths, the tests just need to capture stderr in place of stdout. That applies to the ShortFilesAreNeverIndependent and MissingFoldersAndPlainFilesGiveNoKey loops here, and probably to the enciphered-file tests elsewhere. makePasswordIndependent is different: it prints on failure and also says what it made on success. So the makeIndependent helper captures both streams. It then requires that the stream that shouldn't be used is empty: stderr on success, stdout on failure. It hands back err followed by out as `printed`, so existing assertions on the message text keep working whichever stream is used, while the stream choice is still pinned. I prefer this to keeping two separate outputs in every caller. That would force edits to each test for no extra coverage.

Edge cases: the quiet paths, readIndependentKey with false and decipherAndValidate with its last flag false, must leave stderr empty. The tests check stderr now, which is where any leak would go. Successful deciphering must also print nothing to stderr. The source files that do the printing still need each failure message switched to stderr. I should check that no other test or caller probably still reads these messages from stdout.